This test file's layout has drifted from the project's clang-format style. Some stream chains run past the column limit, the inline Python script passed to the lock-holder process is wrapped differently from what the formatter produces, and several `QTest::newRow` data rows are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites the file, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in test behaviour. The neighbouring sources and tests should get the same treatment.

The file currently mixes hand-wrapped and formatter-wrapped code. In the data function that feeds `linesStoredAnyWay`, the last `newRow` chain puts two `QByteArray` values on one line that runs past the limit. In the lock test, where `how == 2` starts `/usr/bin/python3`, the `"-c"` argument and the multi-line script literal share a line, and the script's continuation lines are aligned under the script rather than under the list element. In the code-page data rows and in `lineWithoutZoneStopsBeforeAnything_data`, some `newRow` chains are split across three lines and others are crammed onto one, and neither matches what the formatter emits for them. None of this changes behaviour. It only means that every run of the formatter produces a diff in this file.

I want to apply the formatter rather than hand-tune each spot. I also don't want to fence these regions off with format-off comments. The point is that the tool becomes the single authority, so later functional edits stay clean. Some results look a little odd, for example `<< "NULL"` sitting alone under `<< "Alpha"` in the zone data rows. I accept that rather than fight the tool, because a guarded region would just drift again.

The one place that needs care is the embedded Python script. It is a sequence of adjacent string literals concatenated by the compiler, so the formatter may only move whitespace between the literals and must not touch their contents. I check that the escaped `\\n` inside `f.write(...)` and each trailing `\n` survive unchanged. I also check that `lockFile` is still the third element of the argument list, so `sys.argv[1]` still points at the lock file. The SQL strings in the code-page data rows must likewise stay byte for byte the same, and so must the expected CSV bytes, including `\r\n` and the leading zeros.

The same formatting pass touches the neighbouring sources. That includes the lock constructor and `refusal`, the CLI `dump` error lambda, the upload resume code, and another test file whose includes get re-sorted (`QTest` before `QThread`). The upload resume code also has a separate functional change, and I keep that apart from the whitespace edits when I review. For this file the check is simple. The whole test suite should pass exactly as before, with the same row names and the same fetched values. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the tool.